Now that an installed copy keeps its settings and table in the user's own folders, and not beside the executable, users can't easily tell where their files live. That matters when they back up, move or hand-edit zarn.ini or the table. The About window should say plainly where the files are. For a portable copy, that is the program's folder. For an installed copy, it is the separate settings and data folders. Long paths should stay readable.

The About dialog today shows only its title and credit labels and a Close button. Nothing in it tells where the files are. AppContext now separates configDir and dataDir from programDir, and portable() reports when both are empty. So the dialog has to show two different pictures depending on the mode. I'll give TAboutFrm a label for this, placed between the top text and Label2. It is a top-left aligned, mouse-selectable area so a path can be copied. A setFilesLocation(const AppContext&) fills it. Whoever opens the dialog will call it, and that call site still needs a look. I pass the context in rather than calling fromApplication() inside, because windows receive a context so that tests can point everything at a fresh folder.

For a portable copy the text names programDir as the place where files sit beside the program. Otherwise it shows configFolder() for settings and dataFolder() for data, each on its own line. The dialog is small and paths under a home directory can be long. I'll elide each line in the middle with the label's font metrics and width. Eliding each line separately keeps the "Settings:" and "Data:" prefixes visible. The tooltip carries the full, unshortened text, so nothing is lost.

A test should check that a context with empty configDir and dataDir gives the portable wording with programDir. It should also check that a context with both set shows both folders, and that the tooltip always holds the complete paths even when the label text is elided.